The start-option test for the command line is longer than the cases it checks. It is a two-column table built through a list of string pairs, with a separate line per case. The first case, with no arguments, also gets an empty row name, so its failure output says little. I want the same fourteen cases, each written in one compact place and each with a row name that says what it checks. The checks themselves should stay the same: start hidden or shown, answer help or version, and list the options that are not known. Other tests are being tightened in the same way.

Right now startOptionsStartAsUsualUnlessKnown_data declares two string columns, "line" and "start". It fills an array of QStringList pairs and names each row after the arguments alone through qPrintable(row[0]). For the empty command line that name is an empty string. The test then splits "line" on spaces, skipping empty parts, puts "devical" in front and calls devical::app::ReadStartOptions. It builds the first answer word from startHidden and the answer index, appends options.unknown, and compares the result with "start" split on spaces. That logic is sound. Only the way the table is held is heavy.

I'll fold each case into one literal of the form "arguments|expected" and keep a single column, "row". The literal itself becomes the row name, so the empty case is named "|shown" and every name also shows the expected outcome. In the test, section('|', 0, 0) gives the arguments and section('|', 1) gives the expectation. I keep Qt::SkipEmptyParts on the argument side so that an empty section yields no arguments and not one empty string. The expectation side is never empty, so a plain split on spaces is enough, just as before. A separator other than '|' would only matter if some argument held a '|', and none does. The literals are plain ASCII, so QString::fromLatin1 is fine. The StartOptions using-declaration can go in favour of auto.

The cases stay the same fourteen, in the same order and with the same expectations. That includes only the first argument counting for /M, the toolkit's -platform and -style reported as unknown, and help taking precedence while unknown options are still listed. So the test keeps pinning down exactly what it pinned down before, now with readable row names.